The command-line tool has no way to record where a flyer's loft is, or where a release site is. It can list clubs, flyers, birds and liberation points, but positions have to be entered some other way, and you cannot see what is stored. We want commands that set a loft's position by flyer name and a release site's position by site name. Latitude and longitude should be accepted as decimal degrees or as degrees-minutes-seconds with a hemisphere. We also want listings of all lofts and all sites. Distances and speeds depend on these positions, so they must be easy to enter and to check.

Today main in the CLI tries each command family in turn. runImportDos comes first, then runRaceListing, then runMaintenanceCommand and the others. Each one returns a negative number when the arguments are not its own, and otherwise the exit code. The usage text lists clubs, flyers, birds and liberations, but nothing that writes or shows a loft or release-site position. So I am adding a new positions module with a runPositionsCommand entry point. It follows the same convention and takes the remaining arguments, the program folder and the prompts, like the import and maintenance handlers do. I call it right after the DOS import and before the race listing.

Argument errors need care. A bad latitude string, or a missing LON, should print the usage text. The positions module does not own usage(), so I reserve a return value of 2 to mean "show usage", and main turns that into usage(). Any other non-negative value is returned as is. The other option would be to print the help from inside the module, but that would mean moving usage out of main, which is a bigger change than this needs. The catch is that 2 can then never be a real exit code from this module, and I must keep to that.

The usage text has to describe set-loft, set-site, lofts and sites. Site names match any letter case, as race headers carry them. Both coordinate forms need examples: decimal, including a negative value, and DMS with N/E letters, written with either colons or spaces. Set commands print the stored line in the same tab-separated form the lists use, and a flyer with no loft position shows "no position". Tests should pin down parsing of both formats and negative decimals, and that a malformed coordinate gives usage. They should also check that an unknown flyer is reported, that case-insensitive site lookup works, and the exact listing line format.